When the desktop uses a dark colour scheme, parts of the lesson window become hard or impossible to read. Controls that the lesson gives a fixed light background still take the scheme's text colour, which is light on dark themes, so their text nearly vanishes. The blue heading above the Delphi commands is fixed at the platform's blue, which is too dark to read on a dark window. The window should stay readable under any scheme: text on light backgrounds should stay dark, the heading should stay blue but legible, and this should still hold if the scheme changes while the lesson is open.

Today setBackground sets only the Base and Button roles of a control's palette to the lesson's colour. Text and ButtonText still come from the desktop palette, so on a dark scheme the light background ends up with light text. I'll set both text roles to the platform's clBlack in the same helper, so every control it colours keeps the dark text the lesson expects. The heading, Label2, gets clBlue written straight into its WindowText in SetUpControls. That ignores the window colour and is never looked at again.

For the heading I'll pull the colouring into a small member that derives the blue from the form's current Window colour, through a helper that lightens the platform blue enough to read on a dark window. SetUpControls calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange, so a scheme switch at runtime is followed. Two edge cases matter. A palette change can arrive before SetUpControls has created Label2, so the pointer members need to start as nullptr in the header instead of being left uninitialised. And if set-up fails partway, Label2 may exist but never have been coloured. I'll only recolour when Label2 has Qt::WA_SetPalette set, meaning set-up really reached the heading, and otherwise leave it alone. The base changeEvent is still called.

The new include of typefaces.h in this file comes from related work: the font-name helpers are leaving glyph.h, probably for typefaces.h, so callers here need a look. Tests should check that a control coloured through setBackground has black Text and ButtonText, that the heading's colour is lighter than clBlue on a dark Window, and that changing the form's palette after set-up updates the heading without crashing before set-up.